When the EXIF codec throws while reading a block, for example on a nonsensical resolution such as 0/0, the exception escapes ParseExifBlock and BuildExifBlock and takes down the caller. A bad block should fail on its own: return false and leave the params without EXIF data.

Today ParseExifBlock calls codec.Read twice. The first read fills a fresh TIOParamsVals in params-only mode, and the second reads the thumbnail. Both count as failed only when the progress record's aborted flag is set. BuildExifBlock calls codec.Write and looks only at the same flag and the stream's size. A codec that raises std::exception goes straight past all of this. I will put each read in a small helper that sets the stream position, runs the read, catches std::exception and reports failure on either a throw or the abort flag. That keeps the two read sites alike: the first returns false before CopyExifFields runs and before EXIFHasData is set, and the second frees a half-built thumbnail. I will wrap the writes in BuildExifBlock in a try that returns false. I catch std::exception only, not everything, so foreign errors still show.

The test installs a codec whose Read sets EXIFXResolution to NaN. That setter probably raises. The test then parses a good block and checks that it returns false and that EXIFHasData stays 0, which shows the caller's params were not marked as holding EXIF data.